When a decoder reads one byte past the bytes it took from a BinReader, the read lands in the reader's own data, which goes on past that point, so address sanitizer builds never report it. Bytes handed out by the reader should end exactly at their last byte in such builds, so that these overreads surface as errors instead of silently reading neighbouring data.

BinReader::bytes today returns data_.mid(pos_, n), a slice that Qt may back with the reader's shared buffer. When it does, reading taken.constData()[taken.size()] lands on the next byte of the reader's data, and the sanitizer has nothing to report. The other part of the fix has bytes() build its result through readerBuffer, which in sanitizer builds should give a buffer of exactly n bytes. I still need to confirm readerBuffer does that for every size. Allocator padding and small-size rounding could leave slack after the last byte, and then the overread would go unreported.

The test should pin this at the sizes a record part really has: 1, 2, 8, 12, 96, 186, 436 and 512. It starts after an i16 so the slice is not at the start of the data, and it takes from a 600-byte array so real data always follows the slice. For each size it first checks that the bytes equal data.mid(2, n), then expects a one-byte overread to die with "heap-buffer-overflow". The test only makes sense when KORVATH_EXACT_BUFFERS is defined and __has_feature(address_sanitizer) holds, so it belongs behind both guards.